The end-to-end window tests re-check things that focused tests already cover: that the help folder matches the program folder, that answering "&Oui" and then cancelling the file dialog keeps the application open, and several separate asserts on a single outcome. This makes the suite longer and slower to read, and a single behaviour change breaks it in several places. Each behaviour should be pinned in one place only. These tests should keep what only they can check, such as windows, timers, the link and which window is visible, and state each outcome compactly.

This test drives the real main window. Right now it checks that `RepertoireAide` equals `RepertoireProgramme` for a writable start-up folder. On close with unsaved changes it queues "Annuler" and then "&Oui" with no file chosen. It clicks `ButtonQuitter`, calls `ZYV2->close()` a second time, and expects two identical "Fichier modifié. Voulez-vous l'enregistrer?" confirmations. The prompt logic sits behind `Avertissement`, and its own test, `promptAnswers`, is being widened to cover "&Oui" with a cancelled dialog and a failed write. So the second close attempt here only repeats that. The window test should keep what is specific to the window: after "Annuler" the window stays visible, the link stays connected, `Timer1` keeps running, no config file is written, and the closed signal never fires. One queued answer and a check for exactly one confirmation cover that. The exact prompt text is left to the prompt test.

The help-folder equality is about start-up folder resolution, not window behaviour. I will drop it here. The start-up assertions that remain still cover the warning, `RepertoireProgramme` and the empty per-user data folder. Whether another test pins `RepertoireAide` still needs a look before I rely on that.

In the part that switches study kinds, the confirmation count and the visible window are asserted separately. When a file is opened, the confirmation count, kind with point count, and file name take three asserts, and visibility is a fourth. I will fold the kind, point count and file name into one `std::tuple` comparison and put visibility together with the running confirmation count in one `QVERIFY`. The counts stay the same: 2 after the unchanged study switches kind and 3 after the opened file. The meaning does not change. The catch is that a combined `QVERIFY` reports less on failure than separate `QCOMPARE`s. I accept that only for booleans and counts that are cheap to read again. For the tuple, the two sides must have matching element types: `TypeEtude` against an `int` cast, `NbPoints()` against a literal, and `NomFichier` against a `std::string`. Otherwise the comparison will not build. QtTest can probably print tuples the same way as the `std::pair` comparisons already in this file.

Other tests get the same pruning. The charge window test drops its initial title and label checks and gains a separate test for taking a point with Space while waiting. The serial test merges unplugging and replugging into one scenario. The port dialog test drops its cancel-reopen round trip and one repeated failure text. Each removal should leave the behaviour asserted somewhere, so I will check that pairing for each.

Afterwards this test should still pin down the following: "Annuler" leaves the application fully running with one question asked and nothing written. An unchanged study switches kind without a question. Opening a file picks the window from its kind and loads its one point and name. An unreadable file falls back to an empty motor characteristic study.